Shortening session ids for the logs is done in several hand-written ways. The browser controller and the session manager each keep their own copy of the "last eight characters" helper, and the resource manager slices values with its own call. The browser controller's members are also split: several of them sit in the launch-helpers file, which keeps its own home-folder lookup. I want one shared way of shortening secrets, used everywhere. I want every controller member back in the controller's own file, with the helpers file holding only helpers. Logging, prompts and the machine hash cookie must behave exactly as they do now.

Today the controller file defines a local shortSessionId that returns the id unchanged when it has at most 8 characters and otherwise the rightmost 8. It uses it in machineHash, in the MRHSession log line of setNACookie and in sessionReferenceText. The session manager defines the same function, plus a shortId wrapper that converts to CString. The resource manager's forRecord calls m_value.Right(8) on any parameter whose key contains "session". That is three spellings of one rule. I will replace all of them with shortSecret, which I expect the foundation log-settings header to provide. I still need to confirm its behaviour for ids shorter than 8 characters and for empty ids.

That check matters most in machineHash, because its output is not only a log value. The identity string and the shortened id are concatenated, the bytes are cut at the first NUL, and the result is hashed into the cookie. If shortSecret returned anything other than the last 8 characters, for example with padding, a mask or a different length, every client's hash would silently change. A test should pin machineHash for a long id, an id of exactly 8 characters, a shorter id, and an identity containing a NUL. It should compare against the values the current code produces. The session-reference text shown to users should stay byte-for-byte the same as well.

The second half is placement. appExistsInPath, launchQuestionText, launchApplicationsMayBeAsk, showLogFileReq, tunnelInfoReq, onToggleLogSettings and OnNotification are BrowserController members, but they live in the helpers file. I am moving them into the controller file unchanged in logic. The constants kLogClicksBeforeQuestion (100), kLowestLogLevel (31) and kHighestLogLevel (127) move with them. The helpers' local homeFolder, which reads HOME and falls back to getpwuid_r, goes away along with the pwd.h include. showLogFileReq will build the log path from the shared getHomeFolder, which I expect UClasses.h to provide. I could keep homeFolder and export it, but that would preserve a second home-folder lookup, which is the kind of duplication I am trying to remove. I still need to check how getHomeFolder behaves when HOME is empty, because the old code fell back to the password database.

Moving the members means the controller file needs more includes. It needs QCoreApplication for the application name, the trusted-site prompt header for IsSitePermanentlyTrusted, and the helpers header. The functions it calls from the helpers file are programInPath, visibleText, displayedSite, lastPathComponent, launchWithConsent, openOwnLogFile and connectionDetails. These must all be declared in that header with external linkage rather than sitting in an anonymous namespace, and I need to verify each one. The session manager's header probably declares shortSessionId, so that declaration should go too. No other caller should keep using the old names. The resource manager swaps its tunnel log-record include for the error-log and arg-format headers, and I need to confirm shortSecret is reachable from there for CString values.

The moved logic has edges worth keeping exact. The log-click question fires when logClicks is at least 100, and the counter resets only when the user answers Ok. The accepted log level range is inclusive of both 31 and 127. tunnelInfoReq does nothing unless resourceType is exactly "network_access". It then indexes nine entries of connectionDetails' result, so that function must keep returning at least nine. OnNotification tears down only on SystemGoesToSleep.

Tests should cover the boundaries at 30, 31, 127 and 128 for onToggleLogSettings, and the 99th and 100th clicks of showLogFileReq. They should cover the three launch-question texts, and the shortened values that appear in the resource manager's record string. These would confirm that moving the code changed nothing observable.